The frame benchmark reports what a full-screen floor pass costs and how the Digital readout compares with it. It says nothing about how much of that cost comes from shading the whole output when the Digital readout only inks small boxes. Before deciding whether restricting Digital's work to its glyph boxes is worth doing, I want two more numbers per frame size. The first is the CPU cost of one floor pass clipped to exactly the rectangles a Digital frame uses, relative to an unclipped floor pass. The second is the share of the output's pixels that actually end up with ink.

Today `SampleRepetition` times one plain floor pass per repetition and derives ratios from it: eight floor passes, and, when the glyph-bound programs exist, one or more bound passes. `ReportFrames` then writes them into the report per frame size. Nothing relates the floor to the area Digital really touches. So there is no way to tell whether a Digital frame's cost is dominated by full-screen rasterisation or by the shading itself. That is the question behind shading only the boxes.

The rectangles must be the real ones Digital uses, not an approximation I compute in the benchmark. The Digital renderer sets its scissor through the plug-in's GL entry-point table, `ffgl::glEntryPoints`. So I can temporarily swap the table's `Scissor` for a recording function that appends each (x, y, width, height) and forwards to the real one. Then I draw one Digital frame with `subjects.Draw(0)` and restore the table. The function pointer has to live in a file-scope variable because the entry point is a plain function pointer with no user data. For that reason I keep a global pointer to the destination vector and null it after use. The last scissor call of a Digital frame probably restores the host's rectangle rather than clipping a pass, so I drop the final entry. This should be checked against the renderer's `Draw`. An empty recording must not be popped.

The clipped cost then goes through a new `FloorPass::DrawClipped`. It runs the same floor program once per rectangle under `GL_SCISSOR_TEST`, with blending as in the floor pass. Its CPU time divided by the plain floor's goes into a new `inkBoxesCpu` series. I record once per frame size, before the repetition loop, and store the rectangles in `FrameSamples` so every repetition clips to the same set. Recording inside each repetition would add an extra Digital draw to the timing.

For the inked share, I clear the context to transparent black, draw one Digital frame, and have a helper in the floor-pass file read back the framebuffer with `glReadPixels`. It counts pixels with non-zero alpha and returns a fraction. The pack alignment is set to 1 so odd widths read correctly, and a zero or negative size returns 0. It is one number per size, so I report it through `Summarise` with a single value, as a percentage. Width and height are cast to int for the helper; the sizes involved fit easily.

`ReportFrames` gains two rows alongside the eight-pass row: the clipped-floor ratio and the ink percentage. The existing rows keep their order otherwise. The new header includes `<array>` for the rectangle type, here and in the floor-pass header. The GL source needs `<vector>` and `<cstddef>`.

Checking it means confirming three things. The recorded rectangles are non-empty for a Digital frame and exclude the restoring call. The clipped ratio stays below the plain floor's on large sizes. The ink share is plausible: well under 100% for a readout, and zero if the frame draws nothing. I should also confirm `glEntryPoints.Scissor` is restored even though nothing can throw in between. A leftover recording hook would write through a null vector on the next scissor call.